When I type in a city box, the first letters do nothing. The place list only opens once the atlas has finished loading in the background, and the test for this waits up to a minute for it. If I have already left the box by then, my letters are never offered as suggestions. A misspelt name also gives an empty list and no help. The list should open on the very first keystroke. When nothing matches what I typed, it should offer the places whose names are spelled most like it.

Right now the PlaceCompleter constructor connects to AtlasLoader::ready and calls loader->start(), which loads the atlas on a worker thread. onTextEdited checks AtlasLoader::instance()->atlas(). While that is null it sets pending_ and returns. onAtlasReady later offers box_->text(), but only if pending_ is set and the box still has focus. offer() falls back to an empty vector when there is no atlas, and whatever search() returns goes straight into model_->setPlaces. So the first keystrokes of a session show nothing. If the user has moved on by the time the load finishes, nothing is shown at all. When search() finds nothing, the list simply hides.

The atlas code is being reworked around a built-in index: AtlasIndex, folded spans, and atlas_built_in. Opening it probably no longer costs enough to need a worker thread. I can drop the asynchronous path entirely. offer() will take a const reference from Atlas::shared() and search synchronously, and onTextEdited will just call offer(). I considered keeping the loader and only adding a fallback. That would keep pending_, onAtlasReady and the focus check, which is the very race the user hits. It would also leave the first-keystroke gap in place. A shared atlas that is always available removes the state rather than managing it. I still need to check that Atlas::shared() is cheap enough on first use to call from a key handler, since it now runs on the GUI thread.

For misspellings, offer() will try atlas.search(text, maxSuggestions_) first. Only when that returns nothing will it call atlas.nearest(text, maxSuggestions_). Exact and prefix matches always win, and nearest names appear only as a fallback. The existing rule still holds: if the model ends up empty, the popup hides. There is an edge case with the garbage test. It types "qqxz" after "Mad" and expects suggestions() to be empty. So nearest() must be allowed to return nothing when nothing is close. I need to confirm it has a distance cutoff rather than always returning the top N. I also keep textEdited rather than textChanged, so text set by the program still opens no list.

Elsewhere, the header loses onAtlasReady and pending_. Its class comment should describe the nearest-name fallback instead of the loading behaviour. The AtlasLoader include and usage go away from this file. Whether AtlasLoader itself survives depends on other callers, which I need to look at. I'll also tidy the include order and wrap the long connect and postEvent calls while I'm here.

In the tests, waitForAtlas disappears everywhere. The first-running test becomes theFirstKeystrokeOpensTheList. It types "P" and checks synchronously that the popup is visible, then types "un" and still finds "Pune, Maharashtra, India" among the suggestions. It runs first so that nothing has opened the atlas beforehand. A new test, aMisspeltNameOffersTheNearestNames, should show that a near-miss spelling yields suggestions. The garbage test keeps guarding the cutoff.